The search command is a stub today. Every call fails with "search belum tersedia" ("search not yet available"), so callers have no way to find text in the workspace. The command should search the files under a root or sub-path for a regex, with a case-sensitivity option and an optional include glob. It should return the matching lines with path, line number and trimmed text, plus a completeness flag and counts of files and bytes scanned. Binary and oversized files are skipped, and results are bounded so a large tree cannot run away. Bad input should fail with a clear message.

Right now run_search ignores its SearchArgs and returns fail("search belum tersedia"). The header, matcher, glob and walker pieces are probably ready, and the command just never uses them. I need to wire them together in the right order so that input errors surface as failures and everything else becomes partial results.

Validation comes first and in a fixed order, because the first failing check decides the message. An empty pattern gives "pattern kosong". Next, resolve_scope turns root and path into a scope and passes its error through. Then SearchMatcher::compile runs with case_sensitive, and a failure is prefixed with "regex tidak valid: ". Finally, if include is set, Glob::compile runs, and a failure is prefixed with "include glob tidak valid: ". Once these pass, nothing else fails the command. Walk errors, stat or open failures, and hitting a limit all set `incomplete` and show up as complete=false. I prefer this to aborting because one unreadable file should not throw away the rest of the results.

For the walk I use one Walker over scope->scope and consider only File entries. The include glob matches against the path relative to the root when the path is within it, and against the raw path otherwise. I stat through the walker and skip anything that is not S_ISREG. After opening I fstat again and require a regular file, since the entry can be swapped between listing and open. A file larger than MAX_SEARCH_FILE_BYTES is skipped silently. Reaching MAX_SEARCH_FILES, or a total that would pass MAX_SEARCH_TOTAL_BYTES (checked with a saturating add), stops the walk and marks it incomplete. Reading is capped at the smaller of the per-file limit and the remaining total budget. The loop can grow the buffer in 64 KiB steps if the file grew since the stat, but it never goes past that cap. EINTR is retried and other read errors mark incomplete. files_scanned and bytes_scanned count what was actually read, even for files that turn out to be binary.

A NUL byte in the first BINARY_PROBE_BYTES means the file is binary and is skipped. Invalid UTF-8 goes through utf8_lossy so that matching and JSON output work on valid text. Each match becomes a record with line, path (from reported_path, computed once per file, lazily) and text. The text comes from match_text: it trims Unicode white space at both ends, using ASCII fast paths and the unicode space set, and then cuts to MATCH_TEXT_MAX_CHARS characters on character boundaries. The backward trim steps to the start of the last character and stops if the decode does not land exactly at the end. That keeps a malformed tail from being mistaken for a space. Once MAX_SEARCH_MATCHES is reached the callback returns false and sets done, so the walk stops and the result is marked incomplete.

The output object has "complete" and "matches", with the scan counters in CommandSuccess. match_text is declared outside the anonymous namespace, so the header probably needs to declare it, along with the limit constants if they are not there already. Those declarations still need a check.

Tests should pin down the order of the error messages and cover the include glob against relative paths. They should check that a file with an early NUL is skipped but still counted, that invalid UTF-8 is replaced lossily, and that match_text trims non-ASCII spaces and truncates without splitting a character. Each limit should flip complete to false: the match cap, the file-count cap and the total-byte cap. A file over the per-file size should be skipped with complete left true.